The statistics window shows figures for the current trainer run only, and from there the user has no way to evaluate saved Permanenz files. Wanted: a button in the statistics window that opens the Permanenz evaluation, so users who are already looking at statistics can reach it directly.

Today the StatisticsWindow constructor builds a QVBoxLayout with a fixed size constraint that holds only the statistics view, plus the refresh timer and the first-occurrence job. The trainer gets its own way into the evaluation: an F8 action in Form1 that calls openEvaluation(*this) and also sits in the lmenge context menu. The statistics window has no such entry. Calling openEvaluation(trainer_) from here means both paths share one opening routine, so I don't build a second EvaluationWindow inside this class. That routine probably reuses a single window, but it still needs a look.

I add a QPushButton labelled "Permanenzen &auswerten …", right-aligned under the view. Auto-default is off so pressing Enter in the dialog does not start the evaluation. The object name "auswerten" lets a test find the button. Because the layout is fixed-size, the window grows to fit the button. A test should click the button and check that the evaluation window appears for the same trainer.